Today, when a skill's Python code is not valid UTF-8, the syntax check throws CompileError instead of reporting a problem with the script. It should report a syntax error naming the file and line, the way Python does for a source file it cannot decode. The agent then gets an ordinary failure message it can act on.

Right now python_syntax_error decodes the code with PyUnicode_DecodeUTF8 in strict mode. When that fails, source is null, the rest of the chain falls through, and the pending UnicodeDecodeError probably surfaces as CompileError. The header promises that outcome for non-UTF-8 code, and the creator's docs list it among the exceptions. That is wrong for the agent: bad encoding is a property of the script, just as a syntax error is. So I want to catch the decode error right there and return a message instead. I could rebuild the compile from raw bytes, but building the message from the error's start, end and reason against our own buffer is simpler.

The edge cases are all in that message. I count the line from newlines before the bad byte and measure the column within that line. A single byte prints in hex, while a run prints as a range, and a missing reason falls back to "invalid data". The filename may itself be invalid, so it needs replacing. I have to clamp begin so that indexing code stays in bounds, which also means the code must not be empty.

The header comment then narrows CompileError to a NUL or a memory failure, and the SkillCreator doc adds encoding to syntax as a reason that raises none. Tests should cover a bad byte on a later line, the reported column and the hex value, and confirm that no exception escapes.